Quiz pictures in a topic can be drawings with no text description, which leaves readers who rely on screen readers with nothing to go on. The topic build should reject an SVG picture that lacks a title. It should report the error as the file name plus a line number, like other content mistakes, so authors can find and fix it. The sample lungs picture should carry a proper title.

The test fixture built by lungsTopic() ships lungs.svg as one long line, with no title element, and the build accepts it. The test AMistakeStopsTheBuildNamingItsFileAndLine takes a working topic, changes one file in a single way, and expects the build to fail with a message starting with "file:line: ". I want a new rule: an SVG picture must have a title. The check itself belongs in the build code, which I still need to locate, probably near where quiz pictures or images referenced from key-facts.md are loaded. It should report the line of the root svg element. To make that line number definite, I put a newline after the opening svg tag in the fixture. The svg tag then sits alone on line 1 and the title begins line 2. If the title is missing, the error points at lungs.svg:1.

The fixture's title reads "Two lungs", the same as the alt text in key-facts.md. That match is tidy but nothing enforces it. The title goes at the start of the line after the svg tag, so a check that wants it as the first child element is satisfied. The new test case removes only the title and expects the "lungs.svg:1: " prefix. This confirms two things: the unchanged fixture still builds, and a missing title stops the build with the file and the svg element's line. I should also find out whether other fixtures or sample topics contain untitled SVGs that the stricter build would now reject.